The profile-name editor caps names at a number of characters, but a rename sends the name to the keyboard within a fixed number of UTF-8 bytes. A name of wide characters passes the editor and is then stored cut on the device. The editor should keep names to what the keyboard will actually store.

Today QConfigListDelegate::createEditor gives the frameless QLineEdit setMaxLength(MaxNameLength), which is 28 characters. The limit counts QString characters, while the rename request carries the name as UTF-8 within UsbCommunicateUtil::NameRequestBytes. Characters that take several bytes each, such as CJK text, fit the character limit and still overflow the request, so the keyboard stores a truncated name. The truncation can also land inside a character.

A smaller character cap does not fix this, because the byte cost of a character varies. Instead I'll set a validator on the editor. It encodes the input to UTF-8 and keeps only whole characters up to NameRequestBytes, using UsbCommunicateUtil::utf8WholeCharacters. It clamps the cursor to the shortened text and always returns Acceptable, so typing or pasting too much is cut rather than refused. MaxNameLength then goes away, and any remaining users of it probably need a look. A test should type or paste a long multi-byte name and check that the committed name is cut at a character boundary within the byte limit.